Searching the local network for hosts is unreliable. Today a search sends its request to each target only once and then waits, and nothing confirms a broadcast was received. A single broadcast is easily lost on Wi-Fi, or on a link that has only just come up, so a host that is running can miss the search and never appear. The search should ask again a few times while it is still waiting. Every answer should go into one merged list with no duplicate hosts. The total wait should stay the same, and a send failure should be reported as it is now.

FindHostsAt opens a socket and draws one nonce. It calls SendRequests once, and if at least one request went out it calls CollectReplies with waitMs. CollectReplies works out its own deadline from now plus waitMs. It polls until that deadline or until kMaxDatagrams datagrams have been read, and ReadReply keeps the replies that are valid and match the nonce. That gives a broadcast a single chance. If the request is dropped, nothing in this code asks again for the rest of the wait, so a host that would have answered is simply missing from the list.

I'll split the search into rounds that share the original nonce. The first round always runs, and further ones start at 250 and 500 ms, up to kRounds = 3, but only while round * kResendMs is below waitMs. A reply to any round then still matches the nonce. Because ReadReply already keeps one host per IPv4 address, a host that answers several rounds appears once, at the place where it first answered. I'll pass CollectReplies an absolute deadline instead of a length of time. Every deadline is measured from one start time: the next resend point, capped at waitMs, or waitMs itself for the last round. That way the time spent sending never pushes the resends later or stretches the total wait. The obvious alternative is to call the old CollectReplies with the time left. That repeats the clock arithmetic at every call site, and each call would read the clock a little later, so the rounds would drift. Moving the resend into CollectReplies itself would mix sending into a function that only reads.

Now for the edge cases. With waitMs at 250 or less there is only the first round. When waitMs is zero or negative, the first deadline is already past, so poll is never called, and that matches the old behaviour. The count of requests sent adds up across rounds. The loop breaks only while that count is still zero, so a failure on the first round ends the search with the same error text as before, and a later round that sends nothing does no harm. The call now returns sent > 0. One more thing: kMaxDatagrams now limits each round rather than the whole search, and I'll update its comment to say so. I'll also move the chrono using-declarations up to the top of the namespace.

The header comment for FindHostsAt has to describe the resends, and it has to make clear that false now means no first request went out. A test should check that a responder which ignores the first request is still found. It should also check that a host answering every round appears only once, that a short waitMs sends only one round, and that the search takes about waitMs in total.